URIs with an IPv6 literal host, such as "http://[2001:db8::10]:8080/a?b", cannot be parsed today. The scanner treats the first colon inside the brackets as the start of the port, so these addresses are refused or misread. Requests are about to go over IPv6 as well as IPv4, so the parser has to accept a bracketed host. It should keep the brackets, since that is how the Host header carries the address. It should refuse a missing "]", empty brackets, and anything after "]" other than a port or a path. The parsed record should also become a plain value that callers declare directly, with no create/destroy pair and no optional fields to dereference.

HttpUriParse walks the authority with three states: host, port, path. In the host state it stops at the first ':' or '/'. For "[::1]:80" that first colon sits inside the brackets, so the host becomes "[" and the port scan starts on text that is not a port. Before the loop starts, I will check whether the authority begins with '['. If it does, I find the ']' and refuse the URI when there is none or when the brackets are empty. The scan then resumes just past the ']', still in the host state and with the token still at the '['. The existing code then cuts the host at the next ':' or '/', or at the end of the text, so the brackets stay in the host without any extra copying. The character right after ']' must be the end, ':' or '/', and anything else is malformed.

I considered stripping the brackets, but the header comment says they are kept, because the Host header carries them. Whatever resolves the name probably needs a look to make sure it can take the bracketed form. At the same time, HttpUri drops std::optional and HttpUriCreate/HttpUriDestroy go away, so every emplace becomes assign. The header comment now says only that a refused parse may leave part of the texts. The benchmark and the test helper switch to a stack value and std::make_unique, and the test that checked a fresh record had no texts goes away because the optionals are gone.

The accepted-shape tests should cover a bracketed host with a port and a query, a bare "[::1]" that gets port 80 and path "/", and "[::1]/x:y", where the colon in the path must stay in the path. The refused-shape tests should cover "[::1" with no close bracket, "[]:80/", and "[::1]x/".